The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Other places wrap early where the whole call would fit. Switch statements in the plugin app spread each short case over three lines, while some neighbouring cases sit on one. I want every touched file, including this test fixture, reformatted to a single consistent style and line width, with no change in behaviour. That keeps reviews readable and lets an automatic format check run cleanly over the tree.

In this fixture, several helpers carry lines longer than the width the rest of the project uses. These include `writeStartFile`, `open`, the one-line `itemCount` and `selectRows`, and the lines are the `test::AddSong`/`test::SetV1` calls, the `std::make_unique<PlaylistWindow>` construction and the `SendMessageA(... LVM_SETITEMSTATE ...)` calls. The related files have the same problem in other forms. The playlist window's `Impl` constructor and `setConfigureAction` are too long. The `PluginApp` constructor and the `InsertMenuA` call go the other way and wrap sooner than the width requires. The cause is probably a formatter configuration the code was never fully run through, or one that changed without a reformat. So I treat this as a tree-wide format pass, not hand edits in one file.

Hand-wrapping only the longest lines would leave the early-wrapped calls and the spread-out case labels inconsistent. The next formatter run would then churn them anyway. Running the formatter over every affected file at once gives one noisy but purely mechanical change, and later diffs stay clean. The style the tree should end up in is wrap at the chosen width, with continuation arguments aligned under the opening parenthesis. A short case label such as `case kMenuShow: ShowPlaylistWindow(); break;` stays on one line when it fits. Cases with an `if` body, like `WM_MEASUREITEM`, keep their multi-line form.

The edge cases are expressions the formatter breaks mid-operator. These include the `Tag(...) + clip + Id3v1Trailer(...)` arguments, while the `start.exe /wait /unix` command wraps after its `=` and the loop header in `WineMp3` wraps after a `;`. I need to check that the wraps fall between operands and leave every literal intact. A one-line function such as `itemCount` becomes a braced block, and that has to keep its return unchanged. Everything else stays as is: no identifiers, arguments or order change, and `systemDialogs ? nullptr : &prompter_` keeps its meaning.

No new test is needed, because behaviour must not move. The existing playlist-window and tools-dialog tests should build and pass untouched. The real guard is the format check: running the formatter again over these files should produce no further edits.